Quick search over a large catalog is slow. It reads every item's text one item at a time on a single core, so a catalog of many thousands of items keeps the user waiting even on a machine with several cores sitting idle. Searches over big catalogs should finish much faster. The results must be exactly what the plain search finds: the same items for captions, URLs, set names and label names, wherever an item's text is stored. Small catalogs should cost no more than they do today.

Right now ItemSearchText sorts the item indices into readOrder by where each entry lives, in the work file or not and then by position. It then walks that order with one ItemText buffer and records each result in a std::vector<bool> matched. The work is embarrassingly parallel per item, but the loop is serial. There is a catch with writing results from threads: vector<bool> packs bits, so two threads writing neighbouring items would race on the same word.

My plan is to keep readOrder and split it into contiguous stretches, one per thread. That keeps each thread's reads mostly sequential. Each thread gets its own ItemText, and matched becomes a vector of UInt8 so that every slot is its own byte. The calling thread takes the first stretch itself and joins the others afterwards. The thread count depends on catalog size. A search over only a few hundred items is not worth the cost of spawning threads, so I give each thread about 1000 items. I also cap the count at the number of cores and at eight, and never go below one. When the count is one, I run the old serial path directly. hardware_concurrency can return zero, so I clamp that to at least one.

The reading underneath has to tolerate concurrent use. Positioned file reads get a per-thread cached copy of the open file, so readers don't all queue on the table lock. Record reads from threads other than the owner of the record cache bypass that cache and read directly. Label names are looked up lazily, so I call LabelGetInfo once before starting the workers. That way the table gets filled on the calling thread and the workers only ever read it. I should still check that the organize lists' item index is built before the search starts, and not lazily by a worker.

A test needs a catalog big enough to use several threads; 4000 items in the work file should do it. It should compare the results against the plain search for several kinds of match: a caption matched case-insensitively, a rare term, URLs, a set name, a phrase on the last item, a term with no matches, and a label name. It should report the differences in both directions, so any item a thread drops or mislabels shows up.